An `exrotate` line in the ****Params block does not reliably rotate the coupling it names. The rotation is recorded at the site pair exactly as written. The exchange and antisymmetric blocks store a pair at (smaller, larger) site, so writing the sites in the other order marks a slot that holds nothing, and the rotation silently does nothing. The same happens when an interaction matrix was written in the other order. A pair that has no coupling at all is also accepted without complaint. The wanted behaviour is that `exrotate` turns the slot the Hamiltonian actually reads, whichever order it names the sites in. A line naming an uncoupled pair should be refused with an error that points to the block to check.

Today the exrotate branch of read_params_line checks the angles with angles_ok and then writes do_exrotate(a, b) and ex_rot(a, b, 1..3) at the sites as given. The existing test even pins this down. "exrotate 3 1 ..." marks (3, 1) and leaves (1, 3) at zero, with the comment "only the pair as written". But ****Exchange and ****Antisymmetric keep a pair at (smaller, larger) site, so that marked slot is the wrong one. The Hamiltonian reads the coupling at (1, 3) and never sees the rotation. ****Interaction keeps a matrix as it was written, so there the correct slot depends on the order the user chose in that block, not in ****Params.

The fit/survey code already solves half of this. apply_codes handles RE through a local helper, coupling_slot, which looks for a nonzero exmat entry at (a, b), then at (b, a), and otherwise falls back to (min, max). I don't want two copies of this rule. I'll lift it into a shared pair_slot in the model-params header. It returns the slot and also a coupled flag, so the Params reader can tell whether any block actually gave the pair a coupling. apply_codes then calls pair_slot in place of coupling_slot.

Refusing an uncoupled pair has one subtlety. A coupling may be set only by a ****Fit or ****Survey code, EX or IN, and the blocks never store it, so its slot is empty while ****Params is read. Those codes write at (smaller, larger), which is where pair_slot falls back to. So the reader also needs to scan fit_codes/fit_nums and sur_codes/sur_nums for "ex" or "in" naming the same pair in either order, comparing with std::minmax. Only when neither a block nor a code couples the pair does it call error. The message says "Rotating a pair without a coupling?" and points to the Interaction block when use_interaction_matrix is 1, and to the Exchange and Antisymmetric blocks otherwise. On refusal, nothing gets marked.

For the tests, read() needs a hook that stores what earlier blocks would have stored, after the sites are allocated but before the Params block is read. I'll add an optional std::function model argument for that. The existing SitesPairsAndRotations case then needs a coupling at jss(1, 3) and now expects the rotation at (1, 3). The full-turn case needs a coupling at (1, 2) so it isn't refused.

A new table-driven test should cover each way the slot is found. An exchange pair named in stored order and reversed. An antisymmetric-only pair from dss. Interaction matrices written 2 1 and 1 2, each named in the opposite order in exrotate. A pair set only by a fit "ex" code, and one set only by a fit "in" code with the interaction matrix on. For each case, exactly one of the nine do_exrotate entries may be 1, and ex_rot at that slot must carry the angle. Two refusal cases check both error texts and that nothing is marked. One has exchange at (1, 2) and rotates (2, 3). The other has an interaction matrix at (1, 2) and a fit code on (2, 3), and rotates (1, 3), so an unrelated code does not count as coupling the pair.

Beyond the unit level, an end-to-end thermodynamics check is worth having. Compute chi T along z for several exchange and interaction orderings with a 60° turn about y, and compare against the same coupling written out already rotated as R J Rᵀ. Also check that the unrotated coupling differs, so the test can't pass with a no-op rotation.